Opening a recordset reads every row of the query into memory before the caller sees the first one. The graders walk the whole paper table row by row, editing as they go, and on a large table that means holding every cell at once just to touch each row a single time. I want a way to open a query that reads rows only as the walk reaches them. It should give the same names and values as a full read, still allow edits of the current row, and release the table once the walk ends or the set is closed.

Today `Database::openRecordset` translates the query and prepares a statement. When the query reads one table, it prepares the editable form whose first column is the rowid. It steps once, takes the names, origins and date flags from the columns, and then loops through every row from that first one on, appending each cell to `cells` and each rowid to `rowids`. By the time it returns, the statement is finished and `rowCount` is the total. Cell addressing in `at` is `row * names.size() + index`, and `update` and `refresh` index `rowids[pos]`. Everything assumes the whole result is resident.

The graders only ever move forward, one row at a time, so the cost is memory proportional to the table for no benefit. I'll add a forward-only mode that keeps the statement open and holds only the current row. Both entry points will share one private `open(sql, params, forwardOnly)`. The per-row read loop moves into an `Impl::readRow` helper so the whole read and the lazy read fill `cells` the same way. `first` becomes the member `firstField` because `readRow` needs it later.

The less invasive way to keep `cells` and `rowids` as the only storage is a `cachedFrom` offset. `at()` subtracts it, and a `rowid()` accessor returns `rowids[pos - cachedFrom]`. For a normal set, `cachedFrom` stays 0 and nothing changes. In forward-only mode, `moveNext` clears `cells`, `rowids` and `written`, sets `cachedFrom` to the new `pos`, steps the cursor and reads that row. If there is no next row, it resets the cursor so the statement goes back to the connection and the table is free for schema changes such as `addField`. A separate row-buffer type would have meant branching in every accessor, and this keeps `update` and the refetch path untouched apart from `rowid()`.

There are several edge cases. First, a query that reads another file depends on an attachment that lives only while the statement runs, so I read such a set whole even when forward-only was asked for. Second, `rowCount` then means the rows reached so far, which is what `eof` and `bof` already compare against, so eof falls out naturally. Third, an empty result never stores a cursor. Fourth, `moveFirst` after moving past row 0 cannot rewind, so it throws 3251. It should still work at `pos == 0`. Fifth, `close` must reset the cursor before anything else, so that an unfinished walk doesn't keep the table busy, and it must reset `cachedFrom`. Finally, writing a row while its reading statement is still stepping should be fine within SQLite's rules for the same connection, but the test has to prove it across thousands of rows.

Callers change too. `TypeRows` is the main grader walk, `DealSubjectiveTk` walks `tbl_AnalysisPaper`, and the question-order builder reads titles and options. All of these move to `openForwardOnly`. The header needs the new declaration, documented with the 3251 behaviour, the recordCount meaning and the whole-read fallback, plus the private `open`. I should check that none of those callers uses `recordCount` as a total or calls `moveFirst` midway. That is probably true, but it needs a look.

The tests should pin down two things. First, for every paper query, a forward walk yields the same field names, the same values and the same row count as the whole read, with `recordCount` growing by one per step. Second, a forward walk over a few thousand rows that edits and updates each row reaches every row exactly once. Each stored value should read back, `moveFirst` afterwards should fail with 3251, the table should accept `addField` once the walk has ended, and a set closed after one step should still let the table be dropped.